Today, when SIGTERM arrives (a logout or a service manager) while a message box or other modal dialog is open, or during start-up before the main loop runs, the program does not end cleanly. The open question gets no answer, and windows try to close beneath a nested loop. Open boxes should close as refused, and later messages should go to standard error without showing a box. A run that nobody watches, such as a scripted capture, should also refuse every question rather than take the default, so that no page gets a Yes (to run a program, say).

Right now DialogMessageBox::show builds a QMessageBox on the stack and maps whatever exec() returns onto an answer. A box that is closed without any button being pressed, by the window manager or by a reject(), still comes back through that switch, with no clear answer. The SIGTERM handler only calls closeAllWindows and quit, even if a dialog's nested loop is running or the main loop has not started. I want one definition of "refused": No if the buttons include a No, otherwise Cancel, otherwise the only answer there is. A new static Refusal sits next to DefaultAnswer and gives that definition. DialogMessageBox keeps a list of the boxes it is showing and gets endAll(), which sets an ended flag and rejects every box in the list. That list is a new member, so the header needs the QMessageBox forward declaration and QList.

Once the flag is set, show writes to stderr and refuses. After exec() returns, a set flag or a null clickedButton() also gives the refusal. endAll iterates over a copy of the list, because each box removes itself from it when exec() returns. For unattended runs I'm adding a separate UnattendedMessageBox. ConsoleMessageBox is left alone because it answers with the default, and that default could be Yes. Tests should check that a box closed without a click, and a box shown after endAll, both refuse.